The station test sources do not match the project's formatting style. Long calls are wrapped inconsistently, nested initialiser lists break in odd places, and trailing comments on neighbouring lines are not aligned. One-line function bodies are also collapsed onto a single line. The goal is for these test files to read as if the configured formatter had produced them, with no change in behaviour or assertions. That keeps later diffs small and means a format check does not flag these files.

In the station statistics test, the `record` helper assigns `discovery_residual_table` from a `discovery_rows` call that runs past the column limit on one line. In the "most observations win, over rows" case, the nested row list is split across two lines in a way the formatter would not choose. In the percentile test, the trailing `// h = 0.4` and `// h = 3.6` comments do not line up, because the 0.1 line's code is one character shorter than the 0.9 line's. None of this affects behaviour. It is plain formatting drift, probably from editing without running the formatter.

I reformat to what the project's formatter would emit rather than picking a layout by hand, so later runs leave the files alone. The assignment breaks after `=` with the call on a continuation line. The two-row `discovery_rows` argument fits on one continuation line after the opening parenthesis. The 0.1 comment gets an extra space so both trailing comments align.

The same pass applies to the sibling test files that build JSON discovery tables and check report rows. There, `Json::parse` calls and long `EXPECT_EQ`/`EXPECT_TRUE` string arguments are re-wrapped, and the one-line `contains` helper is expanded to a multi-line body. No test data, expected values or assertions change. Strings are only re-wrapped at existing adjacent-literal boundaries, so their concatenated contents stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should report no differences.